Two situations give the user no message today. The first is a SCATTER or SERIES marker symbol that is not a single word, which should get a warning saying it is left out. The second is character identifiers that look like codes with leading zeros, such as 01001, read as numbers on the other side. That note should explain how to keep the zeros through the schema sidecar.

The kCatalog table holds diagnostics as group, number, severity and template, with {n} placeholders and a final argument count. Numbers 250 and 255 in group 854 have no entry yet, so I add them between the existing entries around it, the one that ends at 1 argument and 260, which keeps the numbering in order. The marker-symbol case is a warning (W) with two arguments, the symbol as written and the statement name. The leading-zero case is informational (N). It follows 854/222 or 854/223 when the character identifiers are zero-padded digits. It takes four arguments: the column, its data set, the sidecar file, and an example code. The message repeats {1} so the user sees the exact "name" to write, with "type": "string".

The argument count has to match the highest placeholder used, 2 and 4. The code that emits these probably still needs adding, where 222/223 fire and where marker symbols are parsed. Tests should check that the rendered text substitutes every placeholder and that the count check passes.